This file does not match the project's formatting style. There are two blank lines where one is expected between the Planner class and the Tokens struct. The entity-prefix check in SerialisesAsItself is wrapped differently from how the formatter would lay it out. Bring it in line so formatter runs stay clean and later diffs are not cluttered with whitespace noise.

This is purely a formatting cleanup and changes no behaviour. After the closing brace of Planner there is a doubled blank line before the comment that introduces Tokens, and the formatter wants just one. In SerialisesAsItself, the condition that returns false when an ampersand does not begin one of &amp;, &lt;, &gt; or &nbsp; currently breaks after the &lt; test. The formatter packs the first three starts_with tests onto one line, which apparently fits the configured column limit, and puts &nbsp; alone on the continuation. I keep the same four checks in the same order and the same logic, so the function still rejects a stray >, a non-breaking space, and any unrecognised entity.

I am not hand-tuning the breaks any other way, because what I want is whatever the project formatter emits, so that reformatting is idempotent. Nothing else needs to change here. No new test is warranted, since no logic moves, but existing tests for SerialisesAsItself should still pass as a sanity check.